The FLTK backend's shared state is a type nested inside the backend class. Because of that, the private header that defines it has to pull in the public backend header, and the backend's files can only name that state through the backend class. I want the state to be a type of its own, defined from the clock and the widget headers alone, so the backend's files can share it without that dependency. Behaviour must stay exactly the same.

Right now the backend keeps everything in a struct `FltkBackend::State`, owned through `state_` as a unique_ptr. Its members are spread over several files: socket syncing, `DescriptorReady`, the `Dispatch` event hook, focus-key checks, and peer creation and sync. It also has a static `instance` pointer, which is the only way the FLTK event hook reaches it; the descriptor callback gets it through its data pointer. A nested type can't be defined, or even forward-declared, without the full enclosing class. That is why the internal header includes `ui/fltk/fltk_backend.h` when all it really needs is `Clock`.

I'll make it a top-level struct, `FltkBackendState`, in the same namespace. The internal header can then include `ui/clock.h` in place of the backend header. I'll add a comment saying it is what `FltkBackend::state_` holds. Keeping it nested and adding friends wouldn't remove the include. Merging the state into the backend class would put all the FLTK detail into the public header. So a standalone type is the smaller change. The public header will probably need a forward declaration of the new type and an updated `state_` member type, and I need to check that. The backend's destructor is defined in a file that sees the full definition, so the unique_ptr can still delete it.

Everything else is renaming. That covers every out-of-line member definition, the static `instance` definition and its resets in the constructor and destructor, the `Fl::event_dispatch` registration, and the cast inside `DescriptorReady`. No logic moves. The check is that everything builds and the existing dispatch, socket and peer tests still pass unchanged. It is also worth confirming that the internal header compiles on its own without the backend header.